The trigger equaliser's tests cover NaN and infinity recovery and extreme settings with ordinary noise. They say nothing about the largest finite floats. A host or an upstream stage can pass samples near float max, either held or alternating in sign. Today nothing shows that the filters' internal arithmetic stays finite under that input, at every corner of every band and at rates from low to high. I want that covered. I also want it confirmed that a very large but finite sample is filtered as ordinary audio, in proportion, and is not clipped, zeroed or treated as bad input.

Right now the extreme-settings test builds an EqualiserSettings inline at each corner. At the low corner the values are a 20 Hz low shelf, a 200 Hz peak at Q 0.1 and a 1000 Hz high shelf. At the high corner they are 500 Hz, 8000 Hz at Q 10, and 20000 Hz. All three gains are set to the same value. The test feeds noise and checks that the output stays finite and under 1000. A separate test checks recovery after non-finite input. No test pushes finite values near float max through the filters. In a biquad that is exactly where the products and sums of the state can overflow into infinity even though every input is finite.

I want the same corner settings in the new test, so I'll move their construction into a small helper, extremeSettings(lowCorner, gainDb). The existing test then calls it instead of repeating the same seven assignments. That keeps both tests in step if the ranges ever change.

The new test walks the same grid of rates (22050, 48000 and 192000 Hz), gains of -18 and +18 dB, and both corners. There are two input shapes. Channel 0 holds float max for two blocks and then -float max for two blocks. That gives a DC-like run of the largest value, followed by a full-scale step the opposite way, which is the worst case for shelf overshoot. Channel 1 alternates sign on every sample, which puts the largest energy right at Nyquist. After each block I assert that every output sample is finite. After all eight blocks I look at each band's section state through getBand(band).getSection().getState(ch) and check that s1, s2, x1 and x2 are finite. The state could hold an infinity that doesn't show in the output yet, and that would poison later blocks. I sum the four values in the check. Any infinity or NaN among them makes the sum non-finite. The sum itself of finite values this large could also overflow, so I need to keep that in mind. It probably means the check is stricter than needed, which is acceptable if the code keeps the state in a wider type or bounded.

Finiteness alone doesn't prove much. An implementation could pass by clamping or zeroing huge samples, which would turn valid loud audio into something else. The other tests being added treat NaN and infinity as silence. So I also want to pin down that a finite 1e30 is audio. I run a fresh equaliser on a unit impulse and on a 1e30 impulse with the same settings. I divide the huge response by 1e30 and require it to match the unit response within 1e-5 of the unit response's peak magnitude. The tolerance is relative to the peak because the tail values are tiny and float rounding at that scale isn't exact.

Two edge cases matter here. At 22050 Hz a 20000 Hz high shelf sits close to Nyquist, so coefficient design there has to be sane already. The existing extreme test relies on that, so I assume it holds. A +18 dB boost on three bands applied to float max will overflow any float output unless the implementation handles it. That may need code changes in the equaliser or its sections, either wider accumulation or limiting of the output, and I need to check what the implementation does now.

I'll add SCOPED_TRACE with the rate, gain and corner so failures are readable across the grid. I'll also add the <limits> include for numeric_limits.